Reading a built-in instance variable such as x, y or xprevious from running code always makes an indirect call through the variable's registered getter, even though most of these getters just copy a double field out of the instance. This costs time on hot paths. Plain real fields should be read straight from the instance, with exactly the same results as the getter gives.

Right now GetBuiltinVariable looks up the BuiltinVariable entry and calls its get handler whenever one exists. For the instance variables registered through Plain, ReadOnly, Work, Through and the special x/y cases, that handler is GetField<Field>, which only copies a member of CInstance into out. I want each table entry to record, once at registration, the byte offset of that member when its type is a double CInstance member, with -1 for everything else. Then the inline getter can do SetReal from instance plus offset and skip the call. I get the offset from the pointer-to-member itself, with an if constexpr on its type, instead of keeping a second hand-written list of offsetof values that could drift from the getters. Reading the pointer-to-member's bits as a ptrdiff_t depends on the ABI, so I add a static_assert on its size.

The fast path also needs a non-null instance. When instance is null, the read falls back to the getter as before. RegisterBuiltinVariable and the Register helper need a realField parameter that defaults to -1, so other registrations stay the same. A test should go over every entry with realField of 0 or more. It should check that the offset plus a double fits inside CInstance, write a marker value there, and confirm that both the getter and a script read return that marker.